Frames are slow when the renderer runs on a software rasterizer. Every model instance in the queue becomes its own draw call. A section's platforms and obstacles add up to some thirty draws of a dozen triangles each, and a software rasterizer pays a fixed cost for each draw. The reference grid is also rebuilt on the CPU and re-uploaded every frame, even when nothing about it has changed. The scene should look exactly as it does now, with the same colours, lighting and grid line positions, but with far fewer draws and uploads in a steady frame.

Right now `Renderer::Draw` walks `queue.instances`. It uploads each model's mesh into `r.models` the first time that model is drawn, then calls `DrawMesh` once per instance with that instance's matrix and the palette colour for the model index. For a scene made of many small copies of the same few models, that is one draw per instance. The grid has the same kind of waste. `DrawGrid` refills `gridLines` around the eye's snapped centre every frame and pushes the whole buffer with `glBufferSubData` into a stream buffer sized for `kMaxGridLines`. The CPU cost is small, but the per-draw and per-upload overheads are what hurt under software GL.

For models, my plan is to group instances by model index each frame and draw each model once. I'll bake every instance's transform into the vertices on the CPU: positions multiplied by the matrix, and normals by `glm::inverseTranspose(glm::mat3(m))`, so lighting still holds under non-uniform scale. That mesh then goes to `DrawMesh` with an identity model matrix. I could use instancing, but it would mean shader and attribute changes and depends on GL support that a software rasterizer may lack. Pre-transforming keeps the shader and `DrawMesh` as they are. The cost is a rebuild whenever an instance is added, removed or moves. To keep that rare, each model's batch remembers the exact matrix list it holds and rebuilds only when this frame's list differs. Comparing the lists also catches a change in instance order, which is harmless.

There are some edge cases. Out-of-range model indices are still skipped, as before. A model whose normals don't match its positions in size is treated as unlit: only positions are filled, and the normal buffer stays whatever it was, probably 0. I need to check how `DrawMesh` handles a zero normal buffer when lighting is on, because the old `Upload` passed normals the same way. A model with no instances this frame keeps its cached batch and is simply not drawn. A model with instances but no geometry ends up with a zero count, which should be harmless. `batches` and the per-frame matrix lists grow with `models` and never shrink. Buffers are filled with `glBufferData` and `GL_DYNAMIC_DRAW`, and they are created lazily in a small `Fill` helper that the grid can share.

For the grid, the lines are a fixed pattern around the origin for a given cell size and half-count. I'll build them once per plane and cache them. Each frame I translate that mesh to the eye snapped to whole cells, using `glm::translate`, which needs `matrix_transform.hpp`. Because the old centre was already `round(eye/size)*size`, the lines land in the same places. The cache rebuilds only when `g.size` or `half` changes. The cache is indexed by the plane's offset in `kPlanes`, so there are three of them.

Several other places follow from this. The constructor no longer preallocates the grid stream buffer, though `gridLines` is still reserved. The destructor deletes the batch meshes and the three grid caches instead of `models` and `grid`. The header comment on `Draw` should stop promising upload-on-first-draw and instead say that each model is drawn once for all its instances.

A test should pin down three things. First, pixels or draw counts: one draw per model with instances, regardless of instance count. Second, no rebuild when the matrices are unchanged between frames, and a rebuild when one instance moves. Third, the grid lines stay at the same world positions as the eye crosses cell boundaries, and a non-uniformly scaled instance is lit the same as before.